After a 速報ｵｯｽﾞ fetch, or an automatic odds fetch, has written new odds for a race, the race still shows the odds read before the fetch. Fresh real-time odds should appear as soon as the fetch finishes. Otherwise race-day marks and stakes rest on out-of-date prices.

Right now both SokuhoOddsBtnClick and AutoOddsFetch call Fetcher().Fetch for "0B30", set OddsTargetRace and then call OzReadBtnClick. That hands oddsFiles_ to ImportOdds for the target race. oddsFiles_ is set up per day through SetDay in ImportDayOdds, and it probably keeps what it has already read. So the import right after a fetch can reuse the old contents instead of the files the fetch just rewrote.

I'll call oddsFiles_.Invalidate() right after each fetch and before the import. I won't make OzReadBtnClick invalidate every time, because ImportDayOdds runs it for every slot and would lose the benefit of the cache. Calling SetDay again would also reset the whole day, which is more than a single fetch needs. In AutoOddsFetch the call goes inside the loop, so each slot's import sees its own fresh fetch. Invalidating after a failed fetch costs only a re-read.

I still need to check two things. Does Invalidate keep the day that SetDay set? Has SetDay always run before these buttons can be used? A test should import a race's odds, rewrite the file as a fetch would, press 速報ｵｯｽﾞ, and expect the new values.